When a newer version is found, the update notice opens as a separate little window, apart from the program's main window. Keys bound for the app, such as Return meaning "Yes", may not reach it, and choosing "No" only builds the start page without the usual startup steps. The notice should be the program's main window while it is up, titled "Kelvaro Update Manager" at 400×270. "No" should carry on with the normal start, ending in the regular "Kelvaro 2.3" window with its start page.

Right now updaterPage builds a free-standing QWidget with its own title, palette, fixed 400×270 size and WA_DeleteOnClose, then shows and focuses that widget. The key binding for Return goes through app.bindKey, which probably acts on the app's root, not on this separate window. That means Return may do nothing while the notice has focus. The "No" handler closes the notice and calls startPage straight away. It skips whatever the normal start does before the start page, such as setting up the root and loading the pictures. I will make the notice the root itself by asking app.newRoot for a grid with the title and size. It then gets the same window, background handling and key routing as every other page, and the show and focus calls go to app.root().

For "No", I will run the normal start sequence: rootSetup, then imageLoad from the assets folder at the layout's scale into app.pictures, then startPage. rootSetup probably replaces the very root that holds the clicked button. Running it inside the click would tear down the sender during its own signal, so I defer it with a zero-delay singleShot on qApp and tie the connection's context to the button. I still need to check that rootSetup clears the earlier Return binding, so it cannot linger. A test should check that the root has the title "Kelvaro Update Manager" and size 400×270, and that Return opens the download page. After "No", it should find the start page's sculpture tile and the root titled "Kelvaro 2.3".